On a tablet, the user detail screen that opens beside the followers list at start can show no tweets in common. This happens when it reads the store before the other screens' downloads have finished storing the tweets and their likes. It then stays empty even after the data arrives. The detail should pick up that content once a download stores it, so the section fills in without the user reopening the screen.

Besides the return above it, `contentRetrieved` today returns early in three more cases: when the elements are missing, when they are empty, or when `m_hasErrorOccurred` is set. The empty case is treated like the error case, so the detail never asks again. The tweets in common come from downloads run for other screens. A detail opened before those downloads end reads an empty store and stops. I want to separate the two cases. An error still just returns. An empty or missing result makes the controller wait and retry `retrieveContent` after downloads end. Polling on a timer would be wasteful and racy. A store change notification would be broader than needed. Hooking each download's end is the point where what it stored can change what this screen reads.

So `TopElementManager` needs a static `observeDownloadEnds` that takes a weak owner, so a closed detail drops out. It must be called after the download hands on its outcome. `awaitContent` has to register only once, through a flag, because every empty result lands there again. The retry should skip when list elements already exist, when an error has occurred, or when the activity indicator shows a fetch in progress. A test should embed the detail on a pad profile before the tweets exist. It should then run a download that stores them and expect the list to fill.